The constructors in the CLI name-source and progress code don't match the project's formatting style. Some put the member initializer list on one line, and some use an empty brace pair spread over two lines. Bring them in line with the style used elsewhere so future diffs stay small and reviews stay readable.

Right now the CliNameSource constructor packs several initializers onto shared lines after the colon. Its body is an empty pair of braces on separate lines. CliProgress puts its single initializer on the same line as the signature. The header has the same pattern: CliRunSettings and CliClock use one-line inline constructors, and the CliNameSource declaration wraps its parameters at a narrower width than the rest of the file. This is purely a layout issue. The wanted style puts the colon at the start of an indented line with the first initializer, places each later initializer on a separate line with a leading comma, and collapses an empty body to a single brace pair.

I am changing only whitespace and line breaks. The member order, the parameter types, and the CliProgress body, which still starts m_sinceShown, all stay as they are. Matching initializer order to declaration order still matters, and this change leaves that order alone. No test is needed beyond confirming that the code compiles and behaves the same. Other constructors in the project probably deserve the same pass, and they still need a look.